The benchmark floors measure the wrong baselines. The start-up floor on a file reads every key, but showing "Record 1 of N" only needs a count and the first record. The search floor runs the application's own like() matcher, not the engine alone. These floors should reflect what the engine minimally needs, so comparisons against them mean something.

Right now the file start-up floor calls readKeys, which steps through every ID. That is more work than "Record 1 of N" needs, so the application's start-up looks cheaper next to it than it should. I'll declare a new floor, firstRecord(path, columns). It runs "select count(*) from CustomTable", then reads the given columns of the first record ordered by ID with limit 1, and returns the count. That lets the caller still check the count against the expected record total. I'm keeping readKeys because the file start-up still times it for a note. The caller can also time readKeys separately and report it as a note.

search currently registers a like() function built on adodb::LikePattern and caches the compiled pattern as auxdata. I'll drop that function, and the adodb_p include with it, so the engine's built-in LIKE runs, as the sqlite3 shell does. The row loop reads column 0, so I'll describe it as reading the first column rather than the key. Callers will probably pass a statement of the form "select ID ...". I also need to update the header comments on both declarations to match.